When mapconfig-check fails to load or save a mapping file, it prints only the store's error text. That says what went wrong but not where. A user with a large file can't tell which line, element or attribute the reader refused, so finding the mistake means reading the whole file by hand. The tool should also print a second line naming the file and, when known, the line number, the element path, the attribute with its value (or that the attribute is missing), and any note on why.

Right now `Failed(store)` writes `store.GetLastError()`, converted from the ANSI code page to UTF-8, to stderr and returns 1. The store is starting to record a place next to its text, kept under the same lock as the text. That place holds a line, an element path like "Mapping/Axis[4]", an attribute, whether that attribute was present, its value, and a note such as a strerror message or the limit a file passed. The check tool throws all of that away. I want to read that place through `MapConfigLastErrorPlace()` and print it.

`Failed` gets the file name the user typed: `input` for a load, `output` for a save. I use the UTF-8 argument rather than the ANSI-converted path so the name prints the way it was given. From the file name I build "FILE:LINE: ELEMENT: ATTRIBUTE="VALUE": NOTE". Each piece is added only when it is set: the line when it is nonzero, the element and attribute when they are non-empty, the note when it is non-empty. An attribute that is not present prints as "ATTRIBUTE missing" rather than with an empty value. An attribute present with an empty value, as in the empty-logic case, still prints `=""`, which is the distinction `present` exists to make. If nothing beyond the file name is known, I skip the second line, so a failure with no place looks exactly as it does today.

The exit code stays 1, and the first line is still the store's text. Anything that matches on that text keeps working. Tests for this should cover a load refused at a known element and attribute, a missing attribute, a parse error that carries only a line, a save failure that names the output file, and a failure with an empty place, which should print only the text line.